Each time the preview window in the configuration form switches clips, the player panel goes black for a moment, because the old player is gone before the new one has drawn anything. It looks like flicker and reads as a fault. The last picture of the outgoing clip should stay on screen, silent, until the incoming clip shows its first frame (or its error line). After that it should disappear. When a feed fails and its list is emptied, nothing of the old feed should stay visible. Hiding the window from the tray should still stop the current clip.

Today the form owns a single player in `flash`. `CreatePlayer` resets it and then builds a new one with `MakePanelPlayer` on `Panel1`. From the reset until the new control reports its first frame, the panel is just black. `cb2Change` calls `CreatePlayer` and then `SetMovie`, so every clip change, whether from the user or from auto-advance in `Timer1Timer`, shows that gap. The run form's `PlaybackView` has the same reset-then-make pattern, so the fix belongs in a shared piece.

That shared piece is a `PlayerSwap` bound to the panel and the player factory. `Replace` makes a new current control and keeps the outgoing one over the panel, held on its last picture and silent. The held control goes once the new one reports ready state 4, and before the form's own handler hears that state. I prefer this to hand-rolling a second pointer in each form because the rules are fiddly. A control replaced before it drew anything must go at once while the earlier held one stays, so at most one control is ever held. A failed clip's error line also counts as state 4. With the shared class, the config form, the run form and `PlaybackView` all get the same behaviour. In the form, `flash` becomes `players_`. `CreatePlayer` becomes a `Replace` call that keeps the same `Guarded` ready-state lambda. `CurrentPlayer()` forwards to `Current()`, and a `HeldPlayer()` accessor lets tests see the outgoing control.

Every use of `flash` has to move to `CurrentPlayer()`. That covers the frame count in `Timer1Timer`, `SetMovie` in `cb2Change`, and `FocusPanelPlayer`. Auto-advance must be judged on the current control's frames, never the held one's. The swap has to exist before anything in the constructor can reach it, so I create it right after the panel's layout, ahead of `BuildOptions` and `BuildMenu`. The destructor resets `players_` in place of `flash`. In `bsTrayIcon1Click` I switch from `SetPaused` to `Rest` on the current player. That matches what the run form now does when the display powers off, and the held control is already silent.

`FeedFailed` is the one place where keeping the old picture is wrong. The list is cleared and nothing of the previous feed should stay on screen. A plain `CreatePlayer` there would now hold the old control's last picture. If the fresh control never loads a clip and so never reports state 4, that picture would stay indefinitely. So I call `players_->Clear()` first to drop both controls, then create an empty current one.

Tests should check several things. After a clip change, the held player is non-null and the current one is new. When the current control reports state 4, the held one is gone by the time `flashReadyStateChange` runs. Two replacements in a row with no drawing in between leave exactly one held control: the original one, not the undrawn middle one. After a feed failure the held player is null. The tray toggle rests and resumes the current player. Auto-advance still uses the current player's frame number while a held control is on screen.